The statistic aggregate tests check var and stdev, in their sample form, only through the ADO connection. That covers every group: nulls, fewer than two values, a constant group that must give exactly zero, and an empty group that must give Null. The DAO side is checked by one separate test on one group, and only two numbers. A DAO-only regression, such as rounding noise on a constant group or a non-Null result for an empty one, would go unnoticed. Every case in the table should hold for both the ADO and the DAO face of the engine.

Right now the fixture opens only an ADO connection in SetUp. Its `aggregate` helper runs "select %1(V) from Sample where G = '%2'" through `connection->Execute` and returns the single cell. The table-driven test `SampleVarianceAndDeviationAsJetGivesThem` loops over its cases. It asserts Null against a missing expected value, demands exactly 0.0 for the constant group, and uses EXPECT_DOUBLE_EQ for the rest. `DaoConnectionsHaveTheAggregatesToo` opens a DAO database by itself and checks only the 'nulls' group: var should be 2.0 and stdev should be sqrt(2.0). It reads one field by alias and the other by index. None of the edge cases are checked on DAO.

The shape I prefer keeps one table and has the helper return both answers. I'll open a `dao::Database` in SetUp next to the ADO connection and keep it as a member. `aggregate` builds the SQL once and returns a pair. The first value comes from the ADO `value(0, 0)`. The second comes from `OpenRecordset(sql, dao::dbOpenSnapshot)->Fields(0).Value()`. The test unpacks the pair and runs its existing assertions in an inner loop over both values. That way each case, the constant-group exact zero included, is checked once per face, and the two faces cannot drift apart. I could also add a second table for DAO, or extend the separate DAO test case by case, but either would copy the expectations and invite mismatches. With the shared table, the separate DAO test adds nothing and goes away.

There are edge cases to watch. Inside the inner loop, the `continue` for a Null expectation now skips only the current face, not the whole case, so both faces are still checked for Null. ASSERT_EQ stops the whole test on the first mismatch, and that is acceptable. The messages name the function and group but not the face. If a failure is hard to tell apart later, I can add that. Reading `Fields(0)` by index drops the alias check the old DAO test did through `Fields("varv")`. That lookup is probably covered elsewhere, but it is worth a look. Opening both handles on the same file in SetUp should be fine for reads. I'll still check that nothing in teardown needs the DAO handle closed first.

The test should pin down four things for both faces: the n-1 sample result, Nulls being skipped, Null when a group has fewer than two values, and an exact 0 for a constant group.